When Velmora is installed for a user, the menu entry and the desktop launcher start the program, but they cannot open a file. File managers therefore do not offer Velmora under "Open with" for photos. Both entries should pass along the file they are asked to open and name the image types Velmora reads, including camera RAW. The uninstall entry should stay as it is, and the entries should still be valid desktop entries.

Today the program's entry is written with an Exec line that only names the quoted program path. It has no field code and no MimeType line, so a desktop environment has no reason to link image files with it. The test pins exactly that Exec line, and it checks only the menu entry. The desktop launcher goes through the same text builder, so I want both files to say the same thing. I'll add an opt-in flag to DesktopEntryText, defaulting to false. With it set, the builder appends %f to Exec and adds a MimeType line from one shared list of image types. That list matches what the shipped resources/velmora.desktop declares. The uninstall entry, which runs the program with "U", must not claim any file types. The default keeps it unchanged, and the call sites for the launcher and the menu entry need to pass true.

The test should check both generated files, the applications entry and the desktop one. Each needs the Exec line ending in %f and a MimeType line that starts with the JPEG/PNG/TIFF/BMP types. I'll match that prefix rather than the full RAW list, so the test doesn't break when a type is added. It should also assert that the uninstall entry has no MimeType at all. Where desktop-file-validate is installed, the test should run it over both menu entries, which catches a malformed field code or a missing trailing semicolon. Machines without the tool simply skip that part.